Double-clicking the title bar of the custom main frame should maximize it, and a second double-click should restore it, as with any standard window. This basic gesture has no test. It needs one so that a regression in caption handling gets caught.

Our frame tests already drive the caption buttons through real mouse input and check maximize, restore and minimize. Nothing covers double-clicking the caption itself. The frame does its own hit-testing and border dragging; it tracks that with m_nSizingHit and m_rcSizingStart, and I am also adding Esc handling during a border drag. Because of that custom handling, a press on the caption could probably be taken as the start of a drag, and the double-click would then never reach the system. Whether the current handling lets it through still needs a look, and a test will settle it.

I'll write a ProgramTest built like the button tests. It uses FramePlacementScope so the window's placement is put back afterwards, and ScriptedUser to step through the actions while PumpMessages keeps the queue moving. Each double-click first moves the cursor onto the caption, then sends two down/up pairs at the same point, so Windows pairs them as a double-click. I look up the caption point again each time with PointOf(Frame(), HTCAPTION), because the frame changes size and position after maximizing. After each double-click I record IsZoomed, and the test expects exactly {true, false}.